The bench record tests are heavier than they need to be. The yield-picture test builds its own cell structs, sorts them and compares them field by field in a loop. When it fails, the output is a scatter of tuple mismatches, or an early stop on a size check, instead of a view of what the picture actually showed. Some tests also check internal counters or window state rather than what the user sees. I want these tests to state the expected yield picture plainly, check only what is shown, and give a readable failure.

The yield-picture test defines a local Cell struct with com, slot, colour and text, plus two vectors of expected cells, todays and weeks. A `look` lambda collects every QLabel whose object name matches "COM" followed by digits, together with the totals label. It sorts the cells by slot. A loop over tuples then compares totals, asserts the cell count, and compares each cell as a four-part tuple. It works, but it is hard to read. The expected data sits far from the assertions, and a failure shows one cell's tuple at a time. If the count differs, the ASSERT stops before saying which cell is extra or missing.

I want the whole picture rendered as one string instead: the totals line first, then one line per cell in slot order, each holding the slot, the window colour's name and the label text. A free function, Picture, does the rendering, and a small Cell helper builds the matching expected line. A failure then prints both pictures in full, and gtest's string diff shows exactly where they part. Putting the cells in a std::map keyed by the "slot" property gives slot order without a separate sort, so <algorithm> is no longer needed and <map> is. The COM number no longer has to be parsed out of the object name, because each label's text already begins with "COMn" and the full text is compared anyway.

One behaviour changes and I should note it. In the struct version, two labels claiming the same slot would both appear and fail the size check. With a map, the second one replaces the first. Slots are meant to be distinct, so a duplicate would most likely still show up as a wrong picture, but the check is slightly looser on that point. I could use a multimap, but I think the gain in readability is worth this small loss.

The expectations themselves stay the same. Today's picture has totals "completed / failed: 7 / 2 (77.8%)", with COM5 poor at slot 0, COM9 none at slot 1, COM3 good at slot 2 and COM7 fair at slot 20. The seven-day picture has totals "7 / 4 (63.6%)" and differs only in COM5's cell, which shows 25.0% and "No response (2)". The three unchanged cells go into a shared string, so each assertion states only what differs. The `old` timestamp is used exactly once, so I can inline it where it is used.

Two other checks test things other than what is displayed. The shift test compares record.Completed() and record.Failed() after checking the shift label text. The label already says "1 / 1 (50.0%)", so the accessor check adds nothing the user sees, and those accessors are probably going away or should not be relied on. I will drop that check. In the unreadable-history test, the loop also expects window.isVisible() after each command. What that test is about is the box text and the fact that reading the history creates no file, so I will remove the visibility check and keep the rfind prefix check and the final filesystem check. I still need to look at whether anything else uses Completed or Failed before those accessors are removed.

The tests should therefore pin down the exact rendered yield picture for both periods, meaning totals, slot order, colours and texts, along with the shift label text and the error box prefix, and leave internal counters and window state out of it.